In the SCKSpline chaos-factors test, several conditional checks put a bare EXPECT_EQ or EXPECT_NE straight under an `if` with no braces. That reads ambiguously and can set off dangling-else warnings, since the gtest macros expand to if/else themselves. Brace them so the test is clear and builds cleanly.

The test walks through cases of chaos factors. It checks that a proportional case uses one draw for every component and a non-proportional case uses one draw per component. When `c.finish` is exactly 0 it also checks that the final position is (10, 20). Each of these three assertions hangs off a one-line `if` without braces. EXPECT_EQ and EXPECT_NE expand to an if/else statement internally, so a bare `if` around them is the classic dangling-else shape. Compilers may warn about it, and with warnings treated as errors that could fail the build. It is also easy for a later edit to get wrong.

I'll add braces around each of the three bodies and leave the conditions, values and streamed messages unchanged, so the test checks the same things as before. Rewriting the guards as early `continue`s is not an option, because later assertions in the loop still need to run. The AnimationController test has the same unbraced `if (c.shown)` pattern and gets the same fix. It is probably worth searching other tests for the same pattern.